Adding or renaming entries in a very large map package is slow and memory-hungry. The name lookup and the check that a new file does not clash with an existing folder (or a folder with a file) make a case-folded copy of every name in the package, and the clash check also builds a set of all file names, each time it runs. Packages can hold around a hundred thousand names, so this cost is paid on every addition. The same rules should hold, case-insensitive as Windows compares names, without copying the whole name list.

Today FindEntryName first looks for an exact match, then folds the wanted name with FoldEntryName and folds every entry name again to compare. CheckNoFileFolderClash is worse. It folds every name into a new string, puts every non-folder name into a QSet, and checks each name for the "folder of that name exists" case. Only after the scan does it walk each slash in the folded base, testing whether that prefix is a known file, and finally tests whether a new folder collides with a file. With a hundred thousand entries that is a hundred thousand temporary strings plus a hash set per call. The folding itself is not the problem. Copying the folded result is.

The header already describes the rule as simple Unicode folding, one letter for one. That is what Qt's case-insensitive comparison does, so I can drop FoldEntryName and expose a single case-sensitivity value, EntryNameCase, set to Qt::CaseInsensitive. Every comparison then passes it to compare, startsWith or endsWith and copies nothing. FindEntryName keeps its two passes: exact first, then case-insensitive, skipping indexes in `skip`. The clash check becomes one pass over the names, keeping `base` as the name without its trailing slash and `below` as base plus a slash. For each name not skipped there are three tests. If we add a file and the name starts with `below`, a folder of that name exists. If the name is a file shorter than base, base has a slash right after that length, and base starts with it, then a parent is a file. If we add a folder whose base equals a file, that clashes too. A set would make the lookup faster per prefix, but building it is the cost I am removing, and a linear scan is already paid for.

The checks and message texts stay the same. The "is a file, not a folder" message still quotes the original-cased name cut at that length, as it did with the slash index. One difference: the old code always reported the folder clash before any file-prefix clash, because it finished the scan first. Now whichever offending name comes first decides which error is thrown. The outcome, an error, is the same. Cutting `name` at `other.size()` assumes folding keeps lengths, which one-for-one folding probably does in UTF-16 for the letters that matter.

Other places change with this. The QSet include goes. The header swaps FoldEntryName for the constant. TKRPManager::IndexOf, which folded for its suffix match, switches to endsWith with EntryNameCase. Tests should pin each clash case with case differences ("A/b" against an existing "a" file, "X" against "x/…", folder "D/" against file "d"), that skipped indexes are ignored, that an exact-case match wins over a folded one in FindEntryName, and that "STRASSE" still does not find "Straße".